Several test files, including the interface-fault tests, are not laid out the way the project's formatter would lay them out. There are lambdas passed to WaitUntil with an odd extra indent, and lines that run past the column limit. A formatting check or a plain reformat run shows noise in these files, and that noise hides real edits in review. I want the test sources brought in line with the configured style, with no change in behaviour, so that later reformats leave them untouched.

In the interface-fault tests, the probing lambda passed to WaitUntil in DeletedAndMadeAgainDuringCaptureGoesOnCountsTheGapAndSto... sits on its own line with a deep indent. The formatter's style puts a lone trailing lambda argument right after the opening parenthesis, with its body indented one level from the statement. In AddressGoneOrMovedBetweenTheListAndStart, the one-line for loop calling test::SendFrameToStranger runs past the column limit, so its body goes onto its own line. The other test files show the same kinds of drift: long string literals that need splitting, argument lists that need rewrapping, and include and using lines out of sorted order. I am fixing all of it in one pass so the whole test tree is clean at once. Fixing only this file would leave the check failing elsewhere.

I am letting the formatter decide every layout rather than hand-tuning some spots. Hand choices would just be undone by the next run. Nothing about behaviour changes. The probe loop still sleeps 20ms between sends and adds each send to probes. The assertions and their streamed messages keep the same values. When a literal is split, the pieces still join to exactly the same expected text. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.